Exporting a large log to ADIF, and filtering it by date range, costs more than it should. Each record's date and time conversion builds several short-lived strings: one per group of digits while formatting the date and time, and copies of the date and time fields with their separators stripped when the date filter checks a record. The ADIF writer is being reworked so that it makes no strings per record, and the date and time conversion needs to fit that. The output must not change: the same QSO_DATE, TIME_ON and filter decisions for every record, including invalid ones.

Right now `ConvertRecordDateTime`, which sits behind `conv_J2U_2` and `conv_UTC`, parses the date with `ParseShortDate` and the time with `ParseRecordTime`. It shifts JST to UTC when asked, then returns the result through `FormatDate` and `FormatTime`. Those build the text with `AppendDigits`, which creates a temporary string of zeros for each group, fills in digits from the right until the value reaches zero, and appends it. That means three temporaries for a date and two for a time, on every record. `Date_sub` has a similar cost: it calls `RemoveAll` on the date field to drop the slashes and on the time field to drop the colon, so every record the filter sees allocates two new strings.

The ADIF writer is moving to writing each record into room reserved in advance, so what it needs from this file is a way to get QSO_DATE and TIME_ON as fixed-width characters written straight into its own buffer. I'll add `RecordDateTimeToUtc`, taking a `shift` flag and two char pointers: eight bytes for yyyymmdd and four for hhmm. It returns false on the same invalid input as before. `ConvertRecordDateTime` then becomes a thin wrapper that writes into local arrays and assigns them to the output strings, so both paths go through one implementation. I'm not adding a second overload of the string functions, because that would leave two copies of the parse-shift-format logic.

For the formatting, `AppendDigits` turns into `WriteDigits`, which writes `width` characters in place. I'll have it write every position, putting '0' once the value is used up, rather than stopping early, because the target buffer is no longer pre-filled with zeros. Its behaviour must match the old code at the edges. Zero and negative values give all zeros, since `value > 0` is false and dividing keeps the value at or below zero. A year above 9999 keeps its last four digits, as it did before. `WriteDate` and `WriteTime` group the calls, and `FormatDate` and `FormatTime` become "allocate the exact size, then write", so `conv_J2U` still produces the same text.

In `Date_sub` I'll strip the separator into a 16-byte stack array. Anything longer than 16 falls back to `RemoveAll` into a spill string, which leaves rare long or junk fields behaving exactly as before. The result can only be shorter than the input, so a field of exactly 16 still fits. `time` becomes a `string_view` into either the local array or the spill string, both of which live until `Date_sub` returns, so the 'J' check can use it safely. That comparison can use `string_view::npos`.

The header has to declare `RecordDateTimeToUtc` with its buffer contract. `<array>` is needed for the buffer. The ADIF writer is the intended caller, but how it uses the function still needs checking on that side, in particular that it reserves at least eight and four bytes.

Tests should pin down that `conv_J2U_2` and `conv_UTC` give the same strings as before. That covers the day and month rollover when the time is shifted to UTC, leading zeros in month, day, hour and minute, and false with untouched outputs on invalid dates, 25:00, blanks and letters. For `RecordDateTimeToUtc`, a test should check that exactly eight and four bytes are written. For `Date_sub`, tests should cover fields with and without separators, a 'J' time near a range edge, and a time field longer than 16 characters that takes the spill path, each giving the same decision as the old code.